In the DTD window, selecting a row of a DocBook DTD's tree and pressing "*" never finishes. DocBook's content models are recursive, and references open their declarations wherever they appear, so the tree below a row such as book or chapter has no bottom. Expanding "everything below" keeps going, and the window stops responding. Pressing "*" should open the selected row and each of its children that has children, plus the groups that normally open with their parent, and then stop. The window should stay usable afterwards, so that a row can be closed again.

The DTD tree builds a declaration's content model lazily, and a reference opens the declaration it names, recursively and in as many places as it appears. That is what makes the tree useful. It also means a row like book has no finite subtree under DocBook: a chapter contains sections, which contain paragraphs, which reach back into elements that contain chapters. The view's standard "*" handling, which I believe is QTreeView's own expand-everything-below-current, walks that subtree depth-first. So it keeps creating and expanding rows and never returns to the event loop.

The meaning I want for "*" here is one level. The current row opens, and every direct child that has children opens too. Group rows, the ones DTDTOCTree::isGroupName recognises, already open together with their parent, so the groups inside the opened children may show as open as well. Nothing else below should open. I considered capping the recursion at some depth or row count. That only makes the hang shorter. It would still open a large, arbitrary part of an infinite tree, and its stopping point would depend on the DTD. A fixed one-level rule is predictable and cheap. The key handling probably belongs in the DTD tree's view, but I still need to check where "*" actually reaches today.

Related work in the TOC tree matters here. Expanding many rows can make the view measure and lay out rows, which can move its internal list of rows. TOCTree's scrollTo and treeExpanded now copy the index they are handed before doing anything that measures. The DTD tree's own expansion path should get the same review, because "*" expands a burst of rows.

The test is the main deliverable. It loads a small DocBook 4.5 document with a book, a chapter, a title and a para, and calls setDTD on a shown ViewDTDDialog. Because the unfixed behaviour never terminates, the test needs a way to stop it. I count QTreeView::expanded signals, and at 20000 I take the model away from the tree. That stops the runaway walk. Afterwards the test asserts that the count stayed below the limit and that the tree still has its model, so a hang becomes a failure instead of a stuck run.

For the checks, I select the row with a real mouse click and press "*" with QTest::keyClick, so that the real key path is exercised and not a direct call. I do this twice: once on the top-level book row, whose label should be "book ", and once on a chapter reference found by searching book's children and descending only through group rows. For each target, the row itself must be open. Each direct child must be open exactly when the model says it has children, and at least one must be open. A recursive walk then reports any open row deeper than the direct children that is not a group, naming it and its parent so a failure is readable. The recursive lambdas need std::function, so the file gains the functional include, and the header comment mentions the new case.

Finally, the test collapses the chapter row and checks that it is closed. That confirms the window still answers after "*", rather than merely that some expansion ended.